The command-line tool's limits are typed in as bare numbers, both in its help text and in its argument checks. These include the address range, the timeouts and their 10 ms step, the repeat count, the register counts for reading and writing, the integrator rows, the archive block size, the meter read and write sizes, and the largest dose. The same limits are also defined in the protocol and window code, so the copies can drift apart without anyone noticing. The help text, the error messages and the checks should all take their values from the shared definitions and keep accepting exactly what the protocol accepts.

Right now the CLI holds its own copy of every limit. The help is one raw string literal, kCliHelp, containing "0..33", "128-byte", "0..6553.5", "7 attempts", "1..248", "1..246", "1..247", "0..127", "10..9990", "10..2990", "steps of 10", "1..24" and "COUNT 1..127". The parsers repeat the same figures. ParseTimeout hardcodes a minimum of 10 and a step of 10. `--addr`, `--repeat` and `read COUNT` pass literal bounds. write-registers rejects more than 246 data bytes and names "123" in its message. ParseCliLitres caps the whole part at five digits and the total at 65535 tenths. ParseRow walks IntegratorTable itself and falls back to rows 30 and 31 for a Latin "T1"/"T2". If any of these values changes in the protocol layer, the CLI keeps lying.

The help cannot stay a constant `const char*`, because the numbers I want in it are typed constants, not preprocessor text. I'll turn it into a function that builds a std::string, splicing in the values between raw-literal pieces. A small local Range(lo, hi) helper gives the "lo..hi" form, so the help and the error messages format ranges the same way. The dose maximum goes through FormatDose with a default TNumberFormat, so it prints with one decimal, as the help always showed. Callers that used kCliHelp have to switch to the function; I still need to look at where it is printed.

The hand-rolled number parser in ParseCliNumber duplicates what a shared text parser should do. I'll delegate to QvmText::ParseUnsigned for the value and keep the CLI's two distinct messages. When parsing fails, QvmText::IsUnsignedForm tells "not a number (decimal or 0x hex)" apart from "out of range". The old loop stopped as soon as the value passed max, so very long digit strings never overflowed. The shared parser probably has to guarantee the same, and that is worth checking.

The hex-byte parser then reuses the same routine. I strip any "0x", require at most two digits, and parse "0x" plus the token within 0..0xFF. A bare "0x" token is not stripped and must still be rejected, which depends on ParseUnsigned refusing "0x0x". The litres parser uses it for the whole part, bounded by kMaxDoseTenths / 10, then adds the tenth and checks against kMaxDoseTenths. This replaces the leading-zero stripping and the five-digit cap, so leading zeros must still parse. The write-registers check compares registers against QvmModbus::kMaxWriteCount instead of bytes against 246. That is equivalent once the odd-length check has passed. ParseRow hands name lookup to FindIntegratorRow, which presumably now owns the table and the Cyrillic/Latin T matching, since the table moves out of the command header. In that header kCommandRefused disappears, so anything still using it needs a look.

Other limits come from their own homes. kQvmMaxNetAddr, kQvmMinTimeout, kQvmMaxPacketTimeout, kQvmMaxByteTimeout, kQvmPollStepMs, kQvmMinRepeatCount and kQvmMaxRepeatCount come from the custom-protocol header. kMaxReadCount, kMaxWriteCount and kArchiveBlockSize come from the Modbus frame header. The meter read and write sizes come from TqvmZetProtocol, and the meter default attempt count from the meter arguments header. The timeout error text is rebuilt from kQvmPollStepMs so its wording still says "10 ms" today.

Tests should pin several things. The help text should still state the same ranges as before. Each option should accept its exact bounds and reject one past them, with the out-of-range message carrying the range. Text that is not a number must still get the "not a number" message. A timeout that is not a multiple of the step must be refused. Dose values of 6553.5 and "0006553.5" should be accepted, while 6553.6 and 6554 are refused. An entry with two decimals, such as 1.25, must be refused. Hex tokens "0x", "100" and "g" should be refused while "0A" and "0xff" are accepted. Write data of one byte over the register limit must be refused. Integrator names should resolve case-insensitively, and Latin "T1"/"T2" should still map to the temperature rows.